Several declarations and statements run past the line width the project now wants, including both `WipeFiles` overload declarations in this header. The code should be rewrapped to fit that width, with no change in behaviour or signatures. This keeps diffs readable and lets a formatter check pass cleanly across the codebase.

In this header, both `WipeFiles` overloads put `State`, `Ui` and `entries` (and `passes` in the second) on the first line. The `fileDone` parameter is aligned under the opening parenthesis, which pushes those lines well past the width. Shifting the alignment alone does not help, because the `std::function` parameter is long by itself. So I break right after the opening parenthesis and indent all parameters one level. The `fileDone = {}` default argument must stay exactly as it is, and only on these declarations. The definitions elsewhere carry no default, and I must not add one there.

This is purely cosmetic, so the same rewrapping goes into the other sources that overflow: message calls, long boolean conditions, `make_unique` calls and single-line `if` returns, which move onto a second line. Nothing in the tokens, the order or the default arguments may change. The check is that everything still builds and the existing tests still pass. Rerunning the formatter should probably leave these files untouched.